The workbook's "Regression" tool button (bt_multreg) is always hidden, so multiple regression cannot be reached from the toolbar. Its click is also routed differently from every other tool button. Books that offer multiple regression should be able to show the button, and clicking it should run the regression the way other toolbar actions reach the workbook. The multiple-regression analysis should also be registered alongside the other analyses.

Today CompleteToolBar creates bt_multreg with a zero value, hangs a private static MultRegUserFunction on it and hard-codes SetVisible(false). That callback compares the incoming code with multRegEvent. It then walks up the parent chain until a dynamic_cast to WorkBook succeeds and calls MultipleRegression on that book. Because the button is never made visible, the feature is unreachable. The parent walk also duplicates what SendToBook already does for the other buttons, where the button's value goes to the book as an event. I'll give the button multRegEvent as its value, as previewEvent and the graph tools do. WorkBook::Event can then handle multRegEvent next to previewEvent by calling MultipleRegression and returning the type. This lets me drop MultRegUserFunction and its declaration.

For visibility I'll copy the keepCaseDocButton pattern with a public keepMultRegButton flag that defaults to false. Books that don't opt in still see no button. Separately, MultregOption needs registering under USE_MULTIWAY_REG in both the record table (with its options key) and RegisterAnalyses, so the analysis can actually be built. A test should check that the button stays hidden by default, shows when the flag is set, and that clicking it triggers MultipleRegression exactly once.